The two column-design searches, sizing by pressure drop and sizing by a fraction of flooding, take the whole application context. They only read the solver settings, post to the message list and show the limit box. Callers that already hold a correlation environment, such as the column code and its tests, have to reach back into the application context to call them. The searches should run on the same environment the correlations use, with the same notices and results as before.

DisenarPorCaidaPresion, DisenarPorCaidaPresionConAvisosDelFinal and DisenarPorInundacion take a ContextoAplicacion&. Inside, they use only contexto.configuracion for NumeroPasos and the tolerance, contexto.mensajes for kTextoSinCaidaPresion and the before/after message snapshots, and contexto.notificador for the maximum-iterations box. They never touch the case, and the header already says the case is left alone. EntornoCorrelacion carries all of these as ajustes, mensajes and notificador. So the signatures move to const EntornoCorrelacion&, and the header drops its app/contexto_aplicacion.h include in favour of the model headers. I keep the context overload out rather than adding a wrapper, because two entry points would invite drift.

In this file, the column's capacity design already builds an entorno for its pressure-drop lambda. It should hand that same entorno to DisenarPorCaidaPresionConAvisosDelFinal instead of p_.contexto. The search's notices and iteration updates then land where the correlation's do, which matters if the entorno redirects counters or messages. The LimiteMaximo tests call the searches directly with p.contexto, so they wrap it with EntornoDe(p.contexto). The assertions there on step counts and notices should hold unchanged, since EntornoDe presumably points at the same list, notifier and settings. Any other callers elsewhere in the project still need a look and the same conversion.